The drive-mapped file system can map drive letters to host folders, but it cannot yet serve a shortcut scanner. That scanner needs to list the fixed drives, search folders with Windows wildcard masks, read and change file attributes, delete stale shortcut files, and tell folders apart so that a walk which follows links does not loop. Each mapped drive should also be able to report its drive type, so that only fixed drives are scanned.

Right now DriveMapFileSystem stores only a host path per letter in m_drives, and of the file-system overrides it provides only beginScan and endScan among the ones in view. The new CShortcut walk calls GetLogicalDriveStringsA, GetDriveTypeA, GetFileIdentity, FindFirstFileA and probably DeleteFileA and the attribute calls on the machine's FileSystem, so this class has to override them. Drive type is per mapping, so I am turning the map value into a small Drive struct that holds the folder and a type. mapDrive gets a type argument that defaults to DRIVE_FIXED, which keeps existing callers working. I also need a single private locate helper that turns a UTF-8 Windows path into a host path and reports whether it named a drive root. Every override then resolves paths the same way, and GetDriveTypeA and GetFileIdentity can accept "C:\".

Search matching folds case. It treats "*.*" as every name and lets a trailing ".*" accept a name with no extension. Names that contain characters Windows forbids are shown through private-use characters, so they come out as '?' in ANSI. A symlink is followed to classify it, and one that leads nowhere is listed as a file. Tests should cover wildcard edge cases, drive strings in letter order, a non-fixed drive being skipped, and a symlink loop that is entered only once.